After a power loss, restoring the history journal from the sync file is not robust enough. A fold, which begins a new epoch and cuts the journal back, can let lines from an older epoch return, and so can a run of zeros in the journal or an empty sync file. Restored lines can also come back twice. After recovery, every line that can be trusted should be back, in order and exactly once, and lines from earlier rounds or epochs should never return. The syncJournal comment also overstates how little can be lost.

Today scanJournal reads a leftover journal in one long pass. Its state lives in locals: whether records follow the last clean stop, the newest record since the last fold that holds, and a lambda that decides whether a fold line names the current history file, reading the file's identity and tail lazily. That is fine for a single scan. But once lines are put back from the sync file, I need to scan again over just the restored byte range, carrying the same state forward, and then cut off whatever is torn. So I am moving the state into a small private Scan struct. I am adding a per-line step that takes the entry (null when the line is torn or not one of ours), a rescan over a range, and a separate cut-back, and I am pulling the fold check out into its own class so several passes can share it. The header only needs HistoryDetail::JournalEntry by pointer, so a forward declaration is enough.

The syncJournal comment is wrong. The sync file syncs at the end of every second refresh, so up to two refreshes can be missing through that path, or only the newest record through fdatasync. Tests should cover a fold followed by loss of the newest epoch's sectors, a zeroed hole two lines long in the journal, and an empty sync file. They should check that nothing is restored twice and that older epochs stay gone.